The picture viewer's status bar goes stale whenever the pane stops showing a file. After a picture is deleted or cut, panel 2 still shows the old file's icon and path. After a paste, it keeps naming the file that was shown before, and panel 3 keeps that file's information. If a file fails to load into an empty pane, the control's error text is overwritten by empty "shown information". The status bar should always describe what the pane actually shows. A pasted picture should get its own clipboard information line and no path.

Today the OnPictureChanged handler only clears the status message when the pane's picture becomes empty. The path panel (pathPanel_) keeps its icon and text, so after a delete or a cut the status bar still names a file that is gone or no longer shown. In ShowPicture's load-failure branch, the pane case always restores shownInformation. When nothing was shown before, that information is empty, and it wipes the error text that OnIlibError just put in the status bar. A paste goes through the toolbar and never touches the path or the information, so both still describe the previous file.

I'll add a small private helper, clearShownPath, that resets the path panel's icon and text. I'll call it from OnPictureChanged when the picture is empty, which covers both delete and cut. In the failure branch I'll restore the shown information only when shownPicture isn't empty, so an empty pane keeps the control's error. For paste I'll hook the toolbar's AfterAction, not BeforeAction, because only after the action is the pasted picture in the pane. On ibPaste with a non-empty picture I'll clear the path and show a new specialpictures::pastedInformationText. That function shares the formatting with metafileInformationText through a common helper. It uses the picture's own bitsPerPixel instead of the device depth and "Zwischenablage" as the format.

The tests should check four things. After deleting a picture, panels 2 and 3 are empty. After pasting an 80 x 60 image, the path is empty and the information starts with "Zwischenablage  80 x 60   24   1   24 Bit Farben". After a cut, both panels are empty. A failed load into an empty pane leaves non-empty status text.